The search benchmark only covers case-insensitive plain words, and it checks the wrong thing. It expects every matching line to hold highlight spans once a search is published. Highlights are now supposed to be computed only when a row asks for them, so that check should turn around: no line should hold spans that nobody requested. A row that does ask should still show the search.

The benchmark also needs to accept regular expressions as they are typed. It should report allocations and heap bytes per matching line, so the memory cost of a search is visible. Its grep baseline should use the same pattern and mode as the search.

Today search_bench takes words only. For each word it builds the query "(?i)" + word and calls SearchSvc::search. It stops the clock once the worker publishes the search. It then counts how many findings have has_search_match_cache set and requires that count to equal the number of findings. That requirement assumed the worker highlights every matching line before publishing. The worker test now says the opposite: nothing is kept for a line until a row asks for its spans. So the benchmark's "all highlighted" check would fail on correct behaviour, and its timing comment ("after every matching line got its highlight spans") is stale.

I'll reverse the check. I count the cached lines, which must be zero. Then I sample every 1000th finding. For each sampled line where the compiled regex actually finds a span in its content, I call extract_search_matches(std::nullopt, false), as a row would. I require that one of the returned spans belongs to the added search. I skip lines where find_all returns empty; probably that is when a match hits only the search text and not the shown content, and asking for spans there proves nothing. The pass condition becomes: findings equal the one-thread scan, cached is zero, and lit equals asked. Counting lit and asked separately, rather than failing on the first miss, lets the printed line say how many sampled rows were fine.

For expressions, an argument prefixed "re:" is used verbatim as the query, and plain words keep "(?i)". I add "re:^" to the defaults, which matches every line. That is the worst case for per-line memory and the case most likely to show a regression in lazy highlighting. The grep baseline has to follow the mode: "-i -F" for a word so regex metacharacters in it aren't interpreted, and "-E" for an expression. The shared bench::grep_count helper only takes a word. Rather than widen it, I'll write a local grep_count that takes flags and a pattern, runs twice, and keeps the second run's count and time so the file is in the page cache. The count has to be read back through popen. Grep sees its output isn't /dev/null, so it really counts. The pattern is single-quoted in the shell command, so a pattern with a single quote would break it. That's acceptable for a bench argument.

For memory I read bench::allocations() and bench::heap_bytes() just before the search is sent and again after it is published, and divide by the number of findings. I clamp the divisor to at least 1 so a zero-finding word doesn't divide by zero. The report states a target of 1 allocation per matching line. This needs alloc_counter.hpp included. The frame_probe.hpp include comes out of this file. FrameProbe is still used here, so I need to make sure it still reaches this file through another header, probably bench_lines.hpp. Otherwise the include has to stay.

The output changes too. It names the mode, the typed text and the effective query. It reports the cached and lit counts, and expresses the search time as a multiple of the matching grep run, with the target changed from "1 s" to "3 x grep". The multiple of the one-thread scan stays. The header comment is rewritten to describe the final-count stop point, the re: syntax, the grep flags, and the new allocation and stray-span figures. The usage line documents the new defaults.

The benchmark itself works as the test. On a correct build it should print zero lines holding spans no row asked for, lit equal to asked, and findings equal to the scan for both the words and "re:^".